load_image picks its decoder from the lower-cased file extension alone. Common names like ".jpg" and ".tif" are rejected, and a file with a wrong or missing extension goes to the wrong decoder or fails. It should decode whatever image the file actually contains.

Today load_image compares the lower-cased extension against kFormats, a table of 14 names, each mapped to a decode_* function. "jpg" and "tif" are left out on purpose because the extension is meant to pick the decoder. That rule is the problem: the name is user-controlled and often wrong. The obvious patch, adding "jpg" and "tif" to the table, would still fail on mislabelled or extensionless files. So I am dropping the table entirely and dispatching on the file's leading bytes instead. With the table gone, <array> and <utility> are no longer needed. The file_path include probably still needs a look too.

Some formats have weak signatures, TGA probably among them, so their place in the probe order needs care. A test should pin down four cases: a PNG named ".bmp" decodes as PNG, a ".jpg" file decodes, a ".tif" file decodes, and content no decoder recognises gives an error.